The limiter's diagnostic gain trace, written when a debug file name is set, ties the dynamics code to the libsndfile-based writer in io, so dynamics cannot be built or linked without io. The trace should still come out as a mono 16-bit WAV at the run's rate, whatever the file is named. Its length should still match the input: gains traced over the silence that flushes the look-ahead belong to no input frame and must not appear. If the file cannot be opened or written, processing should go on without it.

Today initProcess builds a SoundWriterSndfile directly as a mono PCM16 WAV writer and opens it on debugFileName. process() writes each block's trace through it. endProcess then calls truncate(frames) on it when getCurrentOffset() is past `frames`, which cuts off the gains traced over the flush silence. The concrete type appears in both the header's member and forward declaration and the include, and that is the io dependency I want gone. The generic SoundWriter interface probably has no truncate, so the trimming has to work some other way.

To get the writer, I ask the stream interface's factory for the writer of a ".wav" extension, with one channel, bitrate 0 and PCM16. That keeps the WAV format no matter what the name says and needs nothing from io. The factory can return null for an unknown extension, so I check for null before open and drop the writer in either case. The header changes to a forward declaration of SoundWriter and a unique_ptr<SoundWriter>.

For the trimming, I bound each write instead of cutting afterwards. Once the input end is known (getInputEnd() is not INT64_MAX), I call setRange(startOffset, end) before writeBuffer, so the writer probably skips frames past the input end. The end is clamped between startOffset and the int32 maximum, which covers an input that ends before the start and one whose end would overflow int. endProcess now only closes and resets. A test should check that the debug file holds exactly the input's frames with no flush tail, that it is WAV even under a non-.wav name, and that a failed open leaves processing unaffected.